When an app sends MIDI through an output port to a destination that JACK will not connect, for example one whose client has since gone away, every further send to that destination asks the JACK server again. A sender that keeps pushing packets to a dead destination then makes a slow, non-real-time server round trip on each call. Within a short window, repeated sends to a refused destination should fail at once with the same refusal. The same port must still connect to, and deliver to, any destination that is actually present.

Today `Send` compares the port's `connectedDest` with the requested destination. On a mismatch it releases the port and calls `ConnectOutput`, then reacquires the port. If `ConnectOutput` returns an error, that status goes back to the caller before the port is reacquired, and nothing about the failure is kept. So the next send to the same destination takes the same path and asks JACK again. The code's own comment says the connect is the one step in `Send` that is not real-time. Repeating it on every call to an endpoint that keeps refusing is the cost I want to cut.

My plan is to keep the last refused destination and the time of the refusal on the `Port`, next to `connectedDest`, and to fail quickly while that refusal is recent. I'll add a retry window constant beside `horizon_ns`, one second. I want a time limit rather than a permanent blacklist because the destination might come back, and a later send should then be able to try again. I only keep one refused endpoint per port. That is cheap and covers the case of a sender hammering one dead target. A different destination still goes straight to a connect attempt. To record the refusal I have to reacquire the port before I look at the connect result. If the port was disposed in the meantime, `invalid_object` wins over the refusal. `CreatePort` has to clear `refusedDest`, because port slots are reused. These fields are touched only on the producer side, so they need no atomics.

The test should connect to one destination and then take down the helper behind another destination that was already listed. Sending to that stale endpoint should return `jack_refused` twice in a row, which exercises both the slow path and the fast one. The test should then check that a send to a destination that is present still succeeds and its bytes actually arrive.